The updater writes to the controller before it has read everything it needs, and it keeps no copy of what it overwrites. The ThirdRecord is written right after it is read, before the FlagTable and ConfigImage are even looked at. Nothing is saved before the configuration page is replaced. After the boot-loader cycle, nothing is read back to confirm the change held. I want every read done before any write, and a copy of the configuration page kept before the first write. Once the controller returns, both changes should be read back and checked. A failed or half-finished update must be detectable and recoverable.

Today `RunUpdate` builds `TUpdateThread` from the mode flag, the device, the texts, the clock and the completion callback. The transaction log in `BothRunsTheFullSequenceOfTransactions` shows the current order. The ThirdRecord is read, then immediately written with command 4. Only then come the FlagTable and ConfigImage reads, followed by the boot cycle: RequestBootDevice, PrepareWrite, WritePage of 4096 bytes, and back to main. The test checks PrepareWrite's value and the page address at fixed positions 21 and 22. Those indices only hold for this exact order.

The underlying problem is that a write happens while the plan is still half-built. If the later reads fail, the ThirdRecord has already changed. Also, nothing stands between us and a lost configuration page. I want the thread to finish the whole read plan first. Then it takes a backup, which is DeviceInfo plus the page at the configuration base, read in sixteen 256-byte chunks. Only after that does it write the record and run the cycle. When the controller is back as the main device, it reads the ThirdRecord and the ConfigImage again to confirm both changes stuck.

The backup needs somewhere to go. Rather than have the thread write files itself, I pass a backup store into the constructor. The CLI can then hand it a file-backed store, while the tests use `qs::MemoryBackupStore`. The thread stays testable without touching the disk, and tests that care can check what was stored. Runs with nothing to change should take no backup and read nothing back. A page that would run past the end of memory should be refused before anything is written. A store that cannot keep the backup should stop the run too.

Every caller of the constructor changes, including the other simulation tests and the CLI. The scenario catalogue grows from 13 to 16, with cases for a too-high config base, an already-updated device, and a write that is not kept. The name-lookup test needs the new count. The CLI trace test's positions move as well.

In this test I build the expected vector in pieces: the reads, DeviceInfo, a loop for the sixteen chunks, then the write, the cycle and the read-back. I compute PrepareWrite's position from the vector size instead of hard-coding it. It sits six steps after the backup: five ThirdRecord steps, then RequestBootDevice. WritePage follows it at 0x8000. The test should still require status 0 everywhere, PrepareWrite's value 8, and the controller ending as the main device.